The CLI names a personality's files inconsistently. Turn sources, coverage, `try` output and load errors each give the file differently, some in the base file's own spelling, and often not as a path an editor started here could open. Users need every tool to name files one way they can open directly. The turn description should also say which pattern or condition the entry matched on.

Right now this header says SourceLocation gives "FILE:LINE" with FILE native and relative to the data folder. DescribeSource ends at "tier T of N, C candidates". FromWhere in the transcript still prints the raw File name, and coverage keeps the names as the base file spells them in ANSI. So a person reading the output has to work out for themselves where the file is. I'm adding platform::EditorPath, which makes the path relative to the current folder when the file lies below it and absolute otherwise, with "." and ".." taken out. Every place that names a file to the author will call it, so that one rule decides how files are named.

For this header I only need to make the comments match. SourceLocation now names FILE the way EditorPath gives it. DescribeSource ends with a pattern clause: the condition for kind 0, and the context and input patterns otherwise. The pattern text is probably converted from ANSI to UTF-8, as SourceJson already does for the condition. Tests should check two cases, a file below the current folder (relative path) and a file outside it (absolute path), and also check the pattern suffix for kind 0 and kind A.